The skinned window's grid colours are written as opaque Windows colour integers (0x00BBGGRR) and decoded at runtime. Nobody reading the code can tell which colour is the header or the odd rows. The grid's colours should be declared readably as ordinary colours, and look exactly as they do now.

Right now SkinnedMainWindow builds each GridStyle from a pair of decimal numbers such as 1051659 and 4902399, and passes them through fromTColor. That function reads the low bytes as red, green and blue, and returns an invalid QColor when the high byte is non-zero. None of the values in use has a high byte set, so that system-colour branch is never used. A converter that exists only to decode four hard-coded pairs is extra weight. I would rather declare the eight colours once, as named QColor constants in a namespace in the header, and let gridStyle take QColors directly.

The catch is getting every channel right. For example, 1051659 is 0x100C0B, which gives the header background 0x0B, 0x0C, 0x10. The header text is 0xFF, 0xCD, 0x4A, and the odd-row text is 0xFF, 0xFF, 0xC4. With fromTColor gone, its conversion test goes too. It makes way for a data-driven test that checks each named constant against the design's RGB value, so a swapped byte order cannot slip in.